The engine can only hand back a single best move, and it says nothing about its progress while it thinks. An analysis front end wants more than that. It wants to see each iteration's depth, selective depth, node count, value and principal line. It wants to know which root move is being searched, which root moves are proven losses, and when the best move changes. It also wants the next-best candidates, found by searching again with the earlier picks left out. None of this should slow a normal search, and a restricted search must not spoil what later searches read from the shared transposition table.

Today `IterativeDeepening` takes the first generated candidate as its fallback move, then runs `SearchRoot` at growing depths. Inside that loop only `ReportSelectiveDepth` tells the outside world anything. `AlphaBeta` treats the root like any other node. It probes the table, builds the move list, searches every move and stores the result. So I cannot keep a move out of the root, and I cannot hear about root moves as they finish.

I'll add a `WatchRoot` call that takes a reporter pointer and a span of excluded coordinates. The caller owns that span and has to keep it alive for as long as the searches run. `AlphaBeta` needs some way to recognise the root. Threading a flag through its signature would touch every recursive call and probably the helper threads too. Instead I record `mRootPly = board.moveCount` at the start and compare against it, because every stone raises the move count and no other node in the tree shares the root's count. `mWatchesRoot` gates that comparison, so an unwatched search pays for a few bool tests and nothing else. Reports also require `depth == mRootDepth`, which `IterativeDeepening` sets before each iteration. I'm keeping that check as a cheap safeguard in case a root-ply node is ever visited at some other depth.

I thought about stripping the excluded moves from `board.candidateList` once, right after generation. But `BuildMoveList` rebuilds the list every iteration and can put the table move in front. So I filter afterwards instead, using `std::remove_if` over the stack slice, and shrink `count` before `mStackTop` is set. That also means `childDepth` sees the true count. The table is the subtle part. The entry for the root key describes the unrestricted position. Probing it could return an excluded move or a value that only that move earns. Storing from the restricted root would poison the entry for a later full search on the same table. So both the probe and the two stores are skipped whenever exclusions are active at the root. Nodes below the root still use the table normally, because their positions are the real ones.

Edge cases: if every candidate is excluded, `FirstAllowedRootMove` returns `NoMove()` and `IterativeDeepening` returns the empty result. Inside `AlphaBeta`, an empty list after filtering returns `SCORE_LOSS` with no move. Once the hard limit has passed, child values mean nothing. So `ReportRootMove` only flags a move as lost (value equal to `SCORE_LOSS`) or as the new best when the timer has not cut the search. Iteration reports go out only for accepted iterations.

The principal line is read from the table without touching the board. I XOR the zobrist key for each stone, choosing the colour's half of the table, then probe with depth 0 and a full window. The walk stops at 64 moves, at a point already occupied on the board, at a move repeated within the line, or when the probe misses. The header needs `<span>`, `<array>`, the reporter include and the new members. On the engine side, a candidate loop splits the time across the searches, and the normal search is watched when detail is shown.

Tests should pin down several things. A move excluded at the root is never returned, even when it is the clear best. Excluding all candidates gives no move. A full search run after a restricted one still finds the excluded winning move, which shows the table was left clean. The reporter receives one iteration start per depth and one finish per accepted iteration, with a line that begins with the chosen move and contains no repeats.